The activity window has three problems. It opens at a fixed 920 by 660 size, so on a small screen or at a high display scale it can be taller than the screen, and the range controls and Close button end up out of reach. After a range run, the period chart and the "Days with uploads" line only cover the days that had uploads, not the range the user asked for, so they disagree with the range the main window names. Typing a date in From or To can also fail when the partly typed date falls outside the log's span. The window should fit the screen's free area with the charts scrolling and the range and buttons always visible. The charts and the day count should span the whole requested range, empty days at either end included. Any day of the log should be typeable.

Right now the constructor calls resize(920, 660) and never checks it against the screen. The layout stacks periodTitle_, periodChart_ and the lower row directly in the dialog's QVBoxLayout, with the range row below them. When the screen's free area is smaller than that size, which is likely at a scale of 2 on a modest screen, nothing can shrink past the charts' minimums. The range row and Close then fall off the bottom. I want the size capped at the free area, the same way the main window is being fitted, so I'll bound the 920 by 660 size with screenRoom(*this). The charts go into their own widget inside a frameless, widget-resizable QScrollArea that gets the stretch. The range row stays outside the scroller, so it is always on screen. The 3 to 2 stretch between the period chart and the lower row moves into the inner layout unchanged.

The second problem is in showReport. activityPeriods(activity) and the title built from activity.first() and activity.last() only know the days that had uploads. A run from 2003-06-13 to 2003-06-16 whose last uploads are on the 14th draws two bars and says the same as a two-day run. daysCaption divides over the days with uploads in the same way. The report already carries shown.range, so the periods and the days caption should take the range as well. The title should use the span that is actually shown rather than the activity's own endpoints. For that I'll ask shownSpan(activity, shown.range) for an optional span and only append rangeText when there is one. That keeps the current behaviour of no range text when there is nothing to show, for example with no dated uploads and no range. A whole-log report presumably has an open range and falls back to the activity's own first and last days. I still need to check that in activityPeriods and daysCaption.

There is an edge to watch. A requested From earlier than the log's first day is already clamped by the date fields, so the range label says 2003-06-13 even when 2003-06-12 was chosen. The chart title should say the same thing, and that is the point of matching "as the main window names it". Trailing empty days within the range must show as zero bars, not be trimmed.

The third problem is the date fields. setDateRange on a QDateEdit makes typing awkward. Going from 2004-01-02 to 2003-12-31 by typing the year first passes through 2003-01-02, which is outside the span and gets clamped or rejected. DateField should hold the log's span itself and let the widget range stay open while typing. So I'll call setSpan instead of setDateRange, and read spannedDate in requestRange so the clamping happens when the range is requested. dateField has to return DateField* for those calls to compile, and the members presumably need the same type in the header. F4 and Alt+Down opening the calendar should keep working, and I'll check that too.

I'm also tidying the includes: screen_room.h and QScrollArea added, and activity_captions moved, in sorted order.

The tests should cover these cases. A range run from 2003-06-12 to 2003-06-16 on the weekend log shows the range label and the period title both from 2003-06-13 to 2003-06-16. The bars are 1, 2, 0, 0, and the caption reads "2 of 4, 0.75 uploads a day on average". On a log spanning 2003-12-30 to 2004-01-02, typing 2003-12-31 into From over 2004-01-02 lands on that date and the run uses it. F4 and Alt+Down each open the calendar. On a small screen at scale 2, the window fits the available area and the range controls and Close are visible while the charts scroll.